A finished report keeps only its assembled text. Writing it with a PDF beside it renders straight from that text, and the document-writing code includes the PDF exporter directly. There is no guarantee that the PDF drawn from a fresh report has the same parts as the PDF drawn when "Export PDF" reads an earlier report back from its file. Both routes should give the PDF the very same parts. The written document must stay byte for byte what the report produced. Writing documents should not depend on the PDF renderer itself.

Today FinishReport moves the assembled text into report.html, runs PlaceGraphics on it and returns. WriteReportDocument then passes report.html to RenderReportPdf with pdf->paper and writes report.html atomically as the document. The PDF side re-parses that HTML from scratch, which is probably where the two routes can drift apart. A reread document arrives as plain text, while the fresh one has been through assembly. So I want FinishReport to run PlaceGraphics on assembled.text and then cut it once into a block structure, report.document, via CutReportBlocks. The written file becomes report.document.Text(). The PDF is then drawn from the same blocks, so the bytes on disk and the PDF input come from one object.

Rather than keep calling RenderReportPdf from here, I'll have the PdfRequest carry a render function that takes the blocks and an error string. That lets me drop the include of pdf_export. The request is built elsewhere by a helper, PdfRequestFor(path, paper), which binds the paper size. The existing tests that build a request with a brace initializer need to switch to that helper. If a request arrives with no render function, I refuse the PDF with the error "nothing draws it" instead of crashing. The usual "Could not make the PDF" message still shows it.

The new test should finish a report, take its written text and check two things. First, JoinTableRuns leaves that text unchanged. Second, PdfPartsOf on the finished document and on CutReportBlocks(JoinTableRuns(text)) match part for part in kind, newPage and html, with a reasonable number of parts. The fuzzer's expectations around joining and blocks probably need updating along with this.